The MariaDB test for two concurrent recording runs waits until both runs are blocked on the held row before releasing it. That readiness check is unreliable and can count the wrong transactions. It should detect exactly this test's two locking reads, so the test passes or fails for real reasons.

Right now bothWait counts rows in information_schema.INNODB_TRX with trx_state = 'LOCK WAIT' and expects exactly "2". That view covers every InnoDB transaction on the server, not just this database, so a lock wait from a parallel test counts too. I also suspect the state is not a dependable signal of the moment our two hosts issue their locking reads. Either way, the count can miss "2", or reach it by accident, before both runs are really parked on the row. The test then times out, or releases the lock too early and races.

I'm switching to PROCESSLIST, filtered by DB = DATABASE() and INFO LIKE '%FOR UPDATE'. That scopes the check to this test's schema and to statements that are the locking reads, and it shows them while they sit blocked. One edge: the pattern only matches if the runs' locking query text ends in "FOR UPDATE". The host/plugin code is probably written that way, but I still need to check that. The holder's own session must not match, so I should confirm its query doesn't end the same way. The bounded polling and the comment about the server's 50 s lock wait stay as they are. The test should still pin down that one run waits or fails and that the committed run's record is correct.